The chord memo class does two jobs. It holds the 30 slots in memory, and it also reads and writes the slot file on disk through its own load and save, which return a platform file error. Because of that, the memo carries file-system policy: a missing file counts as empty, a save replaces the file atomically, and failures are reported as errors. Its tests have to run in temporary directories, change the current directory, lower rlimits and use read-only folders. The memo should only turn bytes into slots and slots into lines. File reading and replacing should live elsewhere, so the memo's own tests stay pure byte-level checks.

Today ChordMemo exposes loadBytes, lines and adopt, which are purely in-memory, and next to them saveBytes, load and save. load calls platform::readWholeFile and returns result.error when the status is Failed; otherwise it feeds the bytes to loadBytes. save streams each slot's two lines through a platform::TextFileWriter and returns writer.commit(). saveBytes and save share a private forEachLine template. As a result the header includes textfile.h and <optional>, and every consumer of the memo pulls in the file layer's types.

The slot-file test shows the cost. init() makes a QTemporaryDir and changes into it. The save test writes code.dat, loads it from disk, saves it and walks the tree to check nothing stray is left behind. The failure cases build a directory in place of the file, a file in place of the parent, a missing parent, an RLIMIT_FSIZE of 16 bytes with SIGXFSZ ignored, and a read-only directory skipped when running as root. All but the directory case then compare strerror text. All of that tests atomic replacement and read failure, not the memo.

I am removing load, save, saveBytes and forEachLine from ChordMemo. The serialised form becomes a free function, memo::memoFileBytes, which takes the MemoLines from lines(). The CR LF framing then lives with the code that already deals in MemoLines, presumably the merge logic. Disk access goes to memofile::readMemoFile and memofile::replaceFile, which use services::ReadResult and ReadStatus. In chordmemo.cpp the LineReader moves from the platform namespace to services, and I include textfile.h there rather than in the header.

I considered keeping saveBytes as a thin member that forwards to memoFileBytes. That would leave two ways to produce the same bytes, and the memo would still own the file format. One free function fed from lines() keeps the memo a value holder.

Every caller of saveBytes has to switch to memoFileBytes(lines()): the ChordMemo unit test, the slot-file test, the property test, the fuzzer and the benchmarks. The load benchmark now calls readMemoFile, treats any status other than Read as a failure and then calls loadBytes. The save benchmark calls replaceFile and treats a truthy return as an error. Other callers of load and save, probably the keeper or the main window, still need a look to move them onto the new functions.

The slot-file test loses init and cleanup, the missing-file, unreadable-file and failed-save cases, and all the POSIX includes. save() now just loads the bytes with loadBytes and compares memoFileBytes(lines()) with the expected file, which is padded to 60 lines, each ended by CR LF. The load data rows and captionsArriveSlotBySlot stay. The dropped cases should be re-checked against the tests for the new file helpers: a missing file reads as empty, an unreadable file is an error that leaves the memo and the file untouched, and a failed replace leaves the old bytes whole with nothing left in the directory. I am moving those checks, not giving them up.